Several source files each carry an identical private copy of a small helper. The helper appends one property to a Record, and it works around a false g++ 12 "may be used uninitialized" warning. Keeping the same workaround and its comment in step across files invites drift. Record building should share one definition next to the Record type, with the same behaviour for every caller.

Today each of these files defines its own Put template in an anonymous namespace. That includes this one, with UserCityRecord, and others such as ToStoreRecord for cities and time zones and ConventionRecord. Each copy calls emplace_back on the record, sets the id, and then emplaces the value of type Value into the variant. Building in place instead of copying a text variant into a brace list is what avoids the spurious g++ 12 warning. The copies are identical, so I will move a single template into the header that declares Property, Record and FindProperty, and name it PutProperty. A bare Put at namespace scope would be too generic a name for a header. Inside a template the variant's member call is not dependent and needs no template keyword, though it becomes property.value.template emplace<Value>(value).

In this file I drop the local Put and call PutProperty. The order stays as it is, with the carried texts written as 106, 108, 107, and the literals stay explicit std::string values so the text alternative is chosen. Every other file with a local Put needs the same edit. Otherwise, wherever the header's PutProperty is also visible, the leftover copy is just dead duplication. A test should check that UserCityRecord produces the same ids, order and values as before.